On a disk that cannot make hard links, a file replaced as part of a batch falls out of that batch. It takes a lock of its own instead of sharing the batch's lock. I want such files to stay in their batch on these disks too. Another running copy must still be kept away from their work files, and a lock left behind by a killed run must still count as holding nothing. Tests should also stop faking a missing link with an in-process switch and should exercise the real behaviour of such a disk.

Today `SwapBatch::join` tries to make each work file's lock a second name of the batch's lock through `secondName`. If that fails with `EMLINK`, it anchors a fresh batch lock. If it fails for any other reason, as on a disk without links, it falls back to `TryLock` on the work file's lock and hands the descriptor back through the `own` out-parameter. The `SwapFile` constructor then sees `m_lock >= 0` and sets `m_batch` to null. The file keeps its lock and leaves the batch. So the batch's shared locking, and probably whatever else it does for its members, quietly stops covering every file on such a disk. `secondName` can also be told to fail through `noHardLinks()`, a test switch that fakes `EPERM` in just one place.

I want every file to stay a batch member whether or not links work. Without a second name, the work file's `-lock` can still point at the batch's lock by content. I'll write a small file that starts with a fixed mark (`kBatchMark`) and then holds the absolute path of the batch's first lock, `m_names.first()`, followed by a newline. Anyone who takes the work file's lock then reads it, and if it names a batch lock that someone is holding, treats the work file's lock as held as well. I prefer this to keeping a descriptor for each file. It needs no descriptor per file, it doesn't pull the swap out of its batch, and it keeps a single lock as the source of truth. `join` loses its `own` parameter, and the constructor no longer touches `m_batch`.

Reading the content has to be strict. `namesHeldBatchLock` uses one `pread` into a fixed buffer and rejects content that fills the buffer or is no longer than the mark. The content has to start with the mark and end with a newline. The path has to be absolute, end in `-lock`, and contain no newline or NUL. The target must `lstat` as a regular file and must be opened with `O_NOFOLLOW | O_NONBLOCK`, so a link, a pipe or a device never stands in. It counts as held only when a non-blocking `flock` fails with `EWOULDBLOCK`. If the flock succeeds, the batch lock is stale, and closing the descriptor releases it again. This means a marker left by a killed run holds nothing, and `join`'s stale-lock path unlinks it just as it does today.

`markLock` creates the file with `O_EXCL`. `EEXIST` means another copy got there first. Any other failure returns true, because a folder that cannot hold a lock keeps nobody out. It takes `flock` on the new file before writing, so nobody can take an empty marker as the lock of nothing while the text goes in. A short write, for example on a full disk, is likewise let through. Finally it compares `st_dev`/`st_ino` of its descriptor with what `lstat` finds at the name, to make sure the file it wrote is still the one there. `takeLock` and the stale-lock check in `join` both have to apply `namesHeldBatchLock` to any lock they open, and close it when it is taken.

Two other things have to change. `noHardLinks()` and `setNoHardLinksForTests` go away, and `secondName` becomes a plain `::link`. The test utilities replace the switch with a seccomp filter that makes `link`/`linkat` return `EPERM` and makes unnamed-file opens return `EOPNOTSUPP`, plus tmpfs mounts, so the real calls fail as they would on such a disk. `SwapFile` also gets a `fail(int)` that raises the replace error for its target. Copying code elsewhere uses it when writing the work file directly fails.

Tests under the simulated disk should check several things. Several files join one batch and commit together. A second copy cannot take a work file's lock while the batch's lock is held. Once the owner is gone, the same marker counts as stale and gets replaced. A `-lock` whose content is malformed, or names a path that isn't a regular file, blocks nobody.